The bitmap code writes the same 14-byte file header and 40-byte info header by hand in two places: once when a bitmap is rewritten in plain form for Qt to decode, and once when a picture is saved as a 24-bit file. The two copies have already drifted apart. The save path never writes the compression or colours-used fields and relies on the zero-filled buffer. Any later fix to one copy can easily miss the other. I want a single place that lays out these headers, with exactly the same bytes produced as today.

Today `DecodeWithQt` allocates `plain` with `offBits + dataSize` zero bytes. It fills in 'B', 'M', the file size, the pixel offset, and then most info-header fields one `qToLittleEndian` call at a time. It writes width, a height made negative when `header.TopDown` is set, one plane, `bpp`, `bcBitFields` or `bcRgb`, `dataSize`, and a colours-used count of `1u << bpp` for depths up to 8. It then places the three masks and the palette after the info header. `SaveBitmapFile` repeats most of the same sequence for its bottom-up 24-bit output. It skips offsets 16 and 32 because the `QByteArray` starts zeroed, and zero already means `bcRgb` and "no palette count".

The problem is the duplication, not a wrong byte. Two hand-written copies of a fixed binary layout invite drift, and the save path already depends on the buffer being zeroed for two of its fields. I'll pull the common layout into one file-local function. It takes the output pointer, file size, pixel-data offset, width, signed height, bit count, compression, data size and colours used. The caller keeps the choice of a negative height for top-down rows, and the function comment says so. Everything that differs between the callers stays outside: the masks and palette in the decode path, the pixel rows in both.

I could have the function also return the pointer just past the info header. Or I could fill a small struct and serialize it. A pointer return is tempting because `DecodeWithQt` needs `after`. But computing `out + kFileHeaderSize + kInfoHeaderSize` at the call site is simple, and it keeps the function a plain writer. A struct would add a type for two callers and no clearer code. Letting Qt's own BMP writer save the file is a larger behaviour change than I want here.

On edge cases, the casts stay as they were. The file size and offset are `qint64` narrowed to `uint32_t`, the bit count to `uint16_t`, and `dataSize` to `uint32_t`. Any limit on how large these can get is enforced elsewhere and is unchanged. In the save path I now pass `bcRgb` and `0` explicitly. Both are the values the zeroed buffer already held, so the saved file should be byte-for-byte the same. The offset there is `kFileHeaderSize + kInfoHeaderSize`, as before. The resolution fields at offsets 24 and 28 and the important-colours field at 36 are still left at zero in both paths, as today.

While here, I'll rewrap the `Fail` message line to fit the line length; the text is unchanged. The exception type it throws is `EOrbelError`. Elsewhere in the same batch, `EScriptError` is being moved under that class. Nothing in this file depends on that, though.

A test should pin the exact header bytes for both paths. For a saved picture of known size, check 'BM', the file size, offset 54 (the 14- plus 40-byte headers), width, positive height, 24 bits, compression 0, the data size and colours-used 0. Ideally it compares the whole file against the output from before the change. For decoding, a top-down image, a bitfields image and a paletted image of 8 bits or fewer should still load with the same pixels. That shows the negative height, the `bcBitFields` value and the `1u << bpp` count reach Qt correctly.